In the profile dialog (Form9), the target mail folder and target list folder drop-downs go wrong once a folder is added from the New Folder dialog after the main tree was loaded. The new folder is listed at the end, indented as a child but sitting below some other parent, so it looks like it belongs elsewhere. When two folders share a name, such as a "Club" under Inbox and another under Archive, there is no telling which entry is which. Both lists should follow the tree's own order, with each folder under its real parent. The folder picked must be the one saved and shown again on reopening.

Today LoadMailFolders and LoadDravonelFolders walk the main window's tree through its Nodes collection, from index 1 to Count, and add each node's indented text to Combo1 or Combo2. The mail list keeps nodes whose key lacks the list-folder mark, and the list-folder list keeps those that have it. The indenting comes from each node's depth, but the order is the collection's order, which is the order nodes were added. That matches the picture only while the tree has just been read from scratch.

The mismatch appears because the two ways of making a folder behave differently. Adding a list folder through the usual path reads the whole tree again, so the collection ends up in tree order. The Form2 dialog instead appends a single node under the selected parent. A "Club" made under Inbox then lands after Drafts and Archive in the collection. Its indent says depth 2, so in the combo it reads like a child of whatever came just before it. The same happens to a list folder made under "Dues >= 25": it would show after "Très été".

One option is to keep the collection in tree order by inserting at the right index, or by re-reading the tree after every add. That touches the tree code and every caller that relies on index order, which is a larger change than the bug calls for. The simpler fix is to read order from the widget itself. I'll iterate the QTreeWidget with QTreeWidgetItemIterator, which visits each item after its parent and in sibling order. Each item maps back to its TreeNode through nodeOf. Both loaders can share one helper returning that list, with an empty list when no Form1 instance exists, as the current null check allows. The key filters and the stored item data, the key for mail and FolderRecIDFromKey for lists, stay as they are.

Duplicate names need no special handling once the order is right. Each entry carries its own key or RecID as item data, so picking the second "Club" stores that folder's key. Reopening the profile should then land on the same index, provided the loader selects by data rather than by text. I still need to check that it does. Names with characters like ">=" or accented letters only pass through as text and should be unaffected.

The test should build the awkward case directly. Add two list folders through the full-reload path, one with a non-ASCII name. Then add "Club" under Inbox and under Archive, and "SubOfDues" under the first list folder, all through Form2, so those nodes are appended. Next, load a fresh Form9 and compare the complete text=data contents of both combos. Each entry is indented three spaces per level and sits right after its parent, with the empty first entry included. The test needs Form2's header and will rely on existing helpers such as addListFolder, keyOf and the customers fixture.

Last, the test picks index 3 in Combo1, Inbox's Club, and index 4 in Combo2, SubOfDues, then saves under a name. It checks that TargetEmailFolderEntryID holds the Club key and TargetDravonelFolderID holds SubOfDues's RecID. It then loads the saved profile into a second Form9 and asserts that both combos come back at those same indexes. That pins both the listing order and the round trip.